Adding images one file at a time is slow when a whole folder of photos needs watermarking. Users want a way to add every picture in a folder at once, from the bottom bar and the File menu. The Add dialogs should also reopen in the folder images were last added from, and that folder should be remembered across sessions.

The window has only an "Add…" button and a File menu entry, both wired to chooseImages. Nothing remembers where images came from, so every dialog starts over. I'm adding an "Add Folder…" button beside it and an "Add Folder…" menu action on Ctrl+Shift+O, both wired to a new chooseFolder slot. The dialog logic goes into an InputChooser the window owns. The chosen folder is stored as a new Setting::LastInputFolder, with key pmLastInputFolder and a row explaining that the Add dialogs open there. It is the window's own setting, not something a panel control edits.

That matters for the test file. TestOptions::everySettingHasOneControl checks that every setting row is bound either by the window itself or by exactly one panel binding. Without adding LastInputFolder to the window's own list next to OutputFolder and WindowGeometry, the test would report it as unbound. The test's include order also needs sorting so MainWindow.h, TestImages.h and the batch/options/overlay headers sit alphabetically. A separate test should still check that the stored folder is read back when an Add dialog opens.